Quillory takes noticeably long to show its main window when a résumé has many sections. Before anything appears, it builds every row of the selection panel, including rows far below the window, and it loads the font configuration serially. The window should appear sooner. The Tab order, the choices and the ticking should stay exactly as they are now.

Right now main creates the QApplication and only then calls QuilloryGUI::start. That builds the whole selection panel through panel_->build before the window shows. With a long résumé, most of those rows sit below the window's height and nobody sees them at first. I want the controller to build only the first screen (build_first_screen, bounded by root->height()) and let the event loop add the rest. Separately, reading the font configuration can run on a std::jthread started before QApplication is constructed, and be joined right after. That way it overlaps with the application's own startup and is ready before the window's first measurement.

I pass rows_below_later as a defaulted parameter rather than making the deferral unconditional. Tests and callers keep the all-at-once build, and main opts in with true. Only the first build defers. Rebuilds go back to the full build, and the flag resets after use. A test should check several things. Fewer rows exist at first, but everything up to the objective section is present. After settling, the row count and the Tab stops match the all-at-once build. A late row's ticks still reach the choices. A rebuild before the later rows arrive leaves them out cleanly.